When a script's output is piped into a reader that has stopped reading, the script sits blocked in a console write, holding the output lock. Pressing Ctrl+C then cannot stop the script in order. Worse, a second Ctrl+C, meant to insist, cannot end the program either, because the handler itself tries to print a notice and blocks behind the same lock. The program should always end at once on an insisting event, and the log file's buffered contents should reach the disk when it does.

Today consoleCtrlHandler writes the event's notice with outputText before it sets the stop event. When no script is running, it also writes the notice before calling endProcess. Writing takes the output lock, so if a writer is stuck on a console nobody reads, the signal thread blocks right there. The first event never sets the stop event, and a later event never reaches endProcess. endProcess only flushes the log through flushLogIfIdle, which probably does nothing while output is busy, so the log's buffer can be lost as well.

My plan is to keep the signal thread clear of the output lock. On the first event with a script running, I start a detached thread that writes the notice and then sets stop. The stop still comes after its text, but the handler returns at once and is ready for the next event. If the thread cannot be created, I set stop without the notice, since stopping matters more than the text. When there is nothing to stop, or the event is a repeat, I end the process at once with no notice, as the system would. endProcess switches to flushLogFile so that the buffer is written even under contention.

In this test file the first-event test can no longer check the stop event with a zero wait. It waits up to 10000 ms and asserts, because the notice and the stop now come from another thread. The no-script test renames to say it ends without a notice and expects stderr to be empty. I drop the EventTexts test from here. An end-to-end test should cover the case of blocked output followed by a second event.